Formatting a number with a picture that has no integer placeholders, such as ".00", goes wrong when the value has integer digits: it can produce wrong output or read out of range. The integer digits should all be written before the decimal separator, and the fraction formatted normally.

In formatPicture, when the significant digits outnumber the integer placeholders, the branch takes the surplus digits as `extra`, puts them at the start of intText, and then walks intPic from firstPh to lastPh. It fills each placeholder from sig and copies any other character as it is. With a picture like ".00", the integer part of the picture has no placeholder, so firstPh is negative. The loop then starts at a negative index into intPic, and whatever it reads there is wrong. Probably lastPh is also negative, but the loop still runs whenever lastPh is not below firstPh, so relying on that is fragile.

The fix is to skip the walk when firstPh is below zero. Since placeholders is then zero, `extra` holds every digit and intText ends up as those digits alone. That is what the comment should say too. I prefer guarding the loop condition over adding a separate branch: it keeps the shared path and leaves pictures that do have placeholders unchanged. A test should pin down that ".00" applied to a value with an integer part yields all integer digits followed by the fraction, and that a value below one still formats as before.